The read-back tests reach straight into the effects window's and the main window's members: the send timer and its slot, each switch, box, list and dial, the connect and disconnect menu actions, the Request button, and the linked flag in the shared context. The windows are being reshaped, so those members no longer make a stable test surface. The tests should drive the editor the way a user does, through visible actions and buttons and controls found by name. They must still prove that linking, unlinking and Request send only the status request and leave the pedal's reported values untouched.

Today these tests lean on the window's internals. `SendWhatIsQueued` checks `pedal.effects().Timer1->isActive()` and then calls `Timer1Timer()` itself. The link cycle triggers `main().menuConnect` and `menuDisconnect` and reads `context().DeviceLinked`. The final checks read public fields of `TformFXsettings`: `swtWave`, `chkDominantNoteCut`, `cmbVariableWavePitch`, `cmbAssignCtrlTRE`, `dialDry`, and `Parameters()`. All of that ties the tests to one class layout. The effects window is becoming `EffectWindow`, with `parameters()` in lower case, and link state probably moves into a session object. Once that happens the tests stop compiling even though the behaviour they check hasn't changed.

I want the tests to state behaviour through things a user can reach. The fixture can link with `pedal.link()` and report state through `pedal.session().isLinked()`. Unlinking goes through `pedal.item("Unlink")`, and Request through `pedal.button("Request")`. For the effects window I'll look controls up by object name with small typed helpers: `Toggle`, `Box`, `List`, `Dial`, plus `SendTimer` and `FireSendTimer`. Those helpers go in a shared test header, because the edit-history and preset tests need the same lookups. I could give each test file its own accessors or make the tests friends of the window. Both would keep the coupling this work is meant to remove, and they would spread it across several files.

`FireSendTimer` has to keep the current meaning of `SendWhatIsQueued`: run the timer's work only when the timer is armed. The second assertion in each cycle expects the timer to be idle right after linking. If firing an idle timer sent anything, the silence being tested would be hidden, so the "only if active" guard must stay. The name lookups must also fail loudly. A misspelled or renamed object name should stop the test clearly rather than dereference null, so the helpers should assert that the control exists.

One name really does change. The assign-control combo is looked up as `cmbAssignControlIII`, not the old `cmbAssignCtrlTRE`, so the window's object name has to match. Its expected text, "Dominant Notes Cut", stays the same. The five switch checks become a loop over names, with each name streamed into the failure message so a failing switch is still identified. In the Request test I keep the `ToggleSwitch*` from the first lookup and reuse it for the later `setOn(false)`. That way both the read-back check and the send check act on the same control.

Other things have to move together. The fixture needs `link`, `session`, `item` and `button`. The effects window has to give its controls and send timer object names that the helpers can find. The other test files that use the window need the same migration, and the edit-history fixture needs to reach the history through the application rather than the context.

The assertions themselves must not loosen. Across six link/unlink cycles the wire holds exactly `{0x02, 0x00}`, and the pedal's parameters equal what it reported. After the cycles, the window's `parameters().values()` equal the reported values, the switches, box, lists and dial show them, and no dialog message appears. After a Request, turning Wave off must produce the exact byte sequence currently expected, which shows the controls send again once the read-back is done.